Two random-editor tests, the "editor survives random commands" test and the "screen is the plan" repaint test, each set up their scratch session by hand with the same steps. These are the config directory, a damaged half-plan for the open dialog, and a copy of the sample plan. The duplicated setup should live in one shared place so the two tests cannot drift apart.

Both random-session tests currently point ZEFKON_CONFIG_DIR at the scratch folder. They read the sample plan and write two files: damaged.glp, which is the first half of the bytes, for the open dialog, and plan.glp, a full copy, so that a "yes" to the save question never overwrites the build's own sample. Only one of the tests carries comments explaining why. If someone later changes one setup, the other quietly differs. The fix is to put this in one inline helper in the shared header that already holds RandomScript and EnvNumber. Each test then makes one call with its ScratchFolder and sample path.

The helper calls ReadBytes and WriteBytes. The tests reach these through testing::, so this header has to include library/library_test_support.h, which probably declares them. The explanatory comment moves onto the helper. The tests themselves still create the ScratchFolder and keep their step counts and seeds. Running both tests again should show they still find plan.glp and damaged.glp in the config folder as before.